The data entry card now has a way to say it cannot save, for example when Apple Reminders has no task list to put the reminder in. The previews of the scroll entry card only show the plain card, though. Add a preview state that shows the controls with such a reason, so the grown card and the disabled save button can be checked by eye.

The preview helper `card` takes a `const Model&` and builds a `ScrollDataEntryWidget` with a fixed formatter, times and title. It then sizes the widget from the model. The states come from a table, and each gets `card(model)`. To show the "cannot save" look, I give `card` an optional reason. When one is given, it goes to `view->controls()->setCannotSave`. The controls now grow by the wrapped label above the buttons, and the model's height knows nothing of that. So I measure the controls' `sizeHint().height()` before and after and add the difference to `model.height`. That means taking the model by value. The label wraps, and `sizeHint` only knows its height at a known width, so I pin the controls to `Model::maxWidth` before setting the reason. Otherwise the measured growth would probably be wrong. That width is a guess at the card's real width and may need a look.

I reuse the real string, `localized("Controls", "cannot_save_no_list_label")`. That way the preview shows the same text the connector's `dataEntryCannotSaveReason` returns when no list exists, which needs the StringTables and DataEntryControls includes. The new state is built from the existing `open` model and appended after the loop. Calls without a reason keep the default `std::nullopt`, so the other states don't change.